When a Susie plug-in hands back a picture whose header or bits do not fit the memory it returned, the plug-in host clips the sizes and sends whatever lies within reach. PIXA then gets a partial picture and cannot tell it apart from a good one. The host's header checks also differ from the ones PIXA uses when it draws the picture. A picture should go out only when it is whole. Otherwise PIXA should get a clear "refused" answer it can report to the user. Both sides must judge a picture by the same rules.

Right now getPicture calls the plug-in, then asks pictureSizes how much to send. That helper reads a SpiBitmapInfoHeader, rejects empty or huge sizes (more than kMaxPixels) and bit counts of 0 or above 32. It then takes the minimum of what the header implies and what info.usable() and bits.usable() report. That minimum is the flaw. A short bits block still goes out, only shorter, with no sign that anything is wrong. The colour table size is also computed from sizeof h rather than biSize, while imageFromDib on the other side indexes the table from biSize, so the two processes can disagree about where the table starts and how long it is. The bits travel through g_pictureMemory, a ReusedMemory that keeps one memfd and overwrites it for each answer.

I want the layout rules in one place that both processes include, so I am moving them into a shared DibLayout header. The host calls dibLayout(info.p, info.usable()) and PIXA's imageFromDib calls it too, so a picture that passes here is one PIXA can draw. Whether dibLayout rejects compressed pictures the way the old imageFromDib did is something I still need to check. I would rather fold both sets of checks together than keep the host lenient and let PIXA reject pictures later. The host no longer clips anything. If the layout is missing, or layout->bitsSize() exceeds bits.usable(), the answer carries an integer 1 and no blocks. Otherwise it carries 0, then exactly infoSize() bytes of header and colour table, then bitsSize() bytes of bits. A flag is better than empty blocks because PIXA can then report the plug-in by name through its new refusal error, instead of guessing from a zero-length block.

ReusedMemory goes away with this change. The protocol now accepts a memfd block only when it is sealed against writing and resizing, and a memfd the host writes into again and again cannot be sealed that way. The bits therefore go out as a fresh memfd each time, and g_pictureMemory and the reused argument to Outgoing::add both disappear. Alongside this, serve's receive call becomes receiveAnswer to match the protocol header. I should confirm that name and its meaning against that header.

Edge cases. If the plug-in returns neither pointer, I return the result with no flag at all, which is what a failed call looks like. PIXA's reading side must accept that answer and still treat a present flag as meaningful; that needs a look. If only one pointer is set, the null side has no usable bytes, so the layout or size check fails and the answer says refused. A header block that is long enough for the header but not for the colour table it declares has to be judged by dibLayout, not silently shortened.

A test should show four things. A well-formed 8-bit and 24-bit picture go out with flag 0 and block sizes equal to the layout's. Bits one byte short produce flag 1 and no blocks. A header block smaller than the header produces flag 1. Both pointers null produce no flag. On PIXA's side, a block larger than kLargestPicture should restart the helper and raise the refusal error.